The using-declarations that pull `oci` names into the `standin` namespace are out of order: the lowercase integer typedefs sit in a block ahead of the `OCI_*` constants. The list should follow one consistent alphabetical order so the formatter/lint check stops flagging it and later additions go in predictably.

Inside `namespace standin`, the file imports a set of names from `oci` with using-declarations. The integer typedefs `sb1`, `sb2`, `sb4`, `ub1`, `ub2` and `ub4` come first as their own block. The `OCI_DTYPE_PARAM`, `OCI_HTYPE_*` and `SQLT_CHR` entries follow. That is neither plain byte order, which would put the uppercase names first, nor case-insensitive order. So an automatic sort of using-declarations, probably the formatter's, rewrites the block. That creates noise in any unrelated edit nearby.

I will interleave the entries case-insensitively. `OCI_*` comes first, then `sb1`, `sb2` and `sb4`, then `SQLT_CHR`, then `ub1`, `ub2` and `ub4`. I'll keep every name and change nothing else. I'm choosing this over regrouping by kind because it matches what the sorter produces, so the block stays stable. Using-declarations have no order dependence, and `Handle`'s use of `ub4` still resolves, so behaviour is unchanged. The check to pin down is that the code builds as before and the formatter leaves this block untouched. Other files with similar import blocks may need the same treatment.